When a split stops partway (a full disk, a folder in the way, or the user cancels), it leaves the unpacker file and some volumes under the archive's names. Those leftovers can pass for a working archive. A split that does not finish should leave nothing under the archive's member names. Until every volume is written, the unpacker should live under a name that no scan, join or Windows treats as a member or a program.

Today the split writes the unpacker file straight under its final name, base plus W digits and ".exe". So a split that fails after the first members leaves files that the folder scan, the join or `dravnik info` may accept. I want a temporary name for the unpacker: the base name plus ".~part". It must not depend on W, so that the next split of the same base finds what any earlier split left, whatever its member count. I'm adding a builder next to memberFileName and volumeFileName. It fails the same way they do: when the result does not fit the buffer or exceeds kMaxPathChars, it returns false with out emptied. A static_assert keeps the ending no longer than the shortest member ending, so it fits wherever member names fit.

Because a leftover at that name gets cleared without asking, checkArchiveFolder has to refuse when it is the source, and report when it is not replaceable, such as a folder. The final rename then needs the folder synced, so I'm pulling that code out of platformRenameOver into a platformSyncFolder that reports failure. Tests should check that after a failed or stopped split, nothing starting with the stem reads as an archive.